The fuzz checker flags qmv_rigid_motion as broken when it hands back the reference frame's map exactly as the caller supplied it. The function never reads that map, so if the caller passed a non-double or complex array there, the returned cell holds that same array. This is correct behaviour, and the checker should accept a cell element that is an unchanged copy of an input. In the rigid-motion source, the comment on the small linear solver wrongly says its arguments are overwritten. Several lines there and in the rigid-motion tests also do not match the project's formatter.

The `Solve` template takes `M` and `b` by value, as `std::array` copies, and eliminates on those copies. Its comment says "M and b are overwritten". That is true only of the local copies. A reader could easily take it to mean the caller's arrays are clobbered and then copy them defensively for no reason. I am dropping that clause and keeping the part that matters: partial pivoting, and a zero pivot gives non-finite results. The signature stays as it is. Taking the arguments by value is what lets the function eliminate in place without touching the caller's arrays.

The rest of this file is layout only. The bilinear `at` lambda in `CReadWithGradients` is one very long line. The `LocalMisfit` declaration, the `vecUse` loop in `FlowKept`, the `CFrameGeometry` initialiser in `FrameRigidMotion` and the two `LocalMisfit` calls with lambdas are wrapped differently from how the formatter wraps them. I am running the formatter over them rather than hand-tuning. The lambda body of `at` moves onto its own line. The geometry initialiser goes one field per line. The two misfit calls break after the `=`. The `vecUse` loop fits on one line. Nothing here changes evaluation order or semantics. The misfit lambdas still compute `dX`/`dY` from `MotionX`/`MotionY` and from `map.At`, and `BuildMap` still receives `FlowKept(vecRigid, vecFlow, g)`. The test file's `dWorst` line gets the same treatment.

The real behaviour fix is in the fuzz harness. Today `IsRealDenseDouble` recurses into cells and rejects any element that is not a real dense double. `qmv_rigid_motion` returns the map of the reference frame as given. This module probably hands that map back without reading it, so whatever class the caller chose comes straight back. A fuzzer feeding, say, an int32 or complex map at the reference index then reports a false failure. I could loosen the output rule for this one entry point. A more general rule is better: an element is fine if it has the same class, complexity, sparsity, dimensions and bytes as some array the call was given, at any depth of the input cells and structs. That keeps the check strict against made-up outputs while allowing honest pass-through. The predicate needs the call, so `IsRealDenseDouble` gains an `SCall` parameter, and `BrokenRule` passes it.

Edge cases for the comparison need care. Empty arrays compare equal when class and shape match, since there are no bytes to compare. A cell, struct or sparse element is never treated as a copy, because a module does not hand those back and their data pointers are not contiguous values. I still recurse into input cells and structs to find a matching leaf. A null input pointer is simply not a match. The byte comparison uses element size times count, so it needs `<cstring>` for `memcmp`.

I also want to be clear about what the exemption does not cover. Top-level outputs still have to be real dense doubles or cells of them. The exemption applies only to cell elements, which is where the reference map sits. An element that merely resembles an input, with the same shape but different bytes, is still rejected. That preserves the harness's ability to catch corrupted pass-through.

For tests, the existing rigid-motion checks should pass unchanged, since the solver and misfit code behave the same. That confirms the reformat is inert. On the harness side, a call with a non-double reference map should no longer be reported. A case where a cell element is non-double and matches no input should still produce the "not a real dense double array" message.